The UI tests share their helpers through two grab-bag headers, one for conversion tests and one for dialog tests. Each test file also sets up its private home in its own way: some call a helper from initMain, others use a static global built before QApplication. The result is duplicated code. For example, the dialogs test has its own copy of the label-to-buddy lookup, and the conversion test creates a prompter in every refused-action case. I want the shared test support split into small focused headers, one home-setup path used by all tests, and the conversion test cases shorter and easier to read.

Right now the conversion test includes the conversion_test_support.h header. Its initMain calls a bare UsePrivateHome, and init calls ResetWindowState. Every refused case builds a ScriptedPrompter itself, sometimes inside an extra block so that the second refusal in the same test gets a fresh one. It then passes that prompter into ExpectRefused along with the warning text and the status text. Most cases pass the same "Conversion is not complete" status, written out each time through Formatted.

The prompter only has to live for the duration of one ExpectRefused call, so that is where it belongs. If ExpectRefused creates the ScriptedPrompter itself, every caller loses one line, and the scoping blocks in the resize and watermark-image tests go away. Each call then gets its own prompter automatically, which the blocks were there to ensure. I also want a small NotComplete helper so the repeated status string lives in one place. I'm keeping the Catalogue("General", "Preparing") status as it is for the watermark cases, because those fail at a different stage and the difference should stay visible. One thing I need to check: any test that inspects the prompter's calls after a refusal must do that inside ExpectRefused, since the prompter will no longer exist for the caller. The cases I'm editing don't look at it afterwards. The missing-folder case only checks that recentOutFolders is empty and the font case only checks WatermarkFontLoaded, so they are unaffected.

On the support side, I'm replacing the conversion header with ui/support/conversion_run.h. Private-home setup moves into ui/support/private_home.h, with both UsePrivateHome and ResetWindowSettings in the millconv::test namespace. I could have kept the old header re-exporting everything, but that just preserves the grab-bag. Explicit includes make it clear which test depends on what.

Splitting the header also means initMain now calls UseBuildTreeDrawModule explicitly. The old helper probably did that as a side effect, but I should confirm it before assuming. The progress-dialog and selection tests need the same include, initMain and init changes.

The dialogs and update-check tests currently use a static PrivateHome global. They should move to initMain with test::UsePrivateHome so all tests set up their home the same way. The dialogs test's local ByLabel becomes the shared ControlFor from widget_lookup.h. ScriptedPrompter is then used through its Calls() accessor, and the call kind is compared against PrompterCall::Kind rather than a string. In the update-check test that data column changes type to Kind, so I should check that Kind can be used as a QTest data column, probably via a metatype declaration. While I'm in that file, I'm pulling the duplicated loopback bind code in TestServer and RefusingPort into one BindToLoopback function.

The tests themselves should still check the same things. A refused Convert action must open no dialog and show exactly the expected warning and status. An unknown font must leave no watermark font loaded. A missing output folder must not be added to the recent folders. Running the suite before and after and getting the same results will confirm the move is behaviour-neutral.